Every Send copies the caller's bytes into the component's queue before any of them reach the network, even when nothing is waiting and the socket could take them all at once. Large transfers pay for a needless copy, and each gather write hands over only about 96 KiB, well below what a loopback socket with a grown buffer accepts. When a send finds the connection reset, whatever is still queued should be dropped, not carried into the close, which now keeps sending unsent bytes in the background. Send should still return the accepted count and report OnDataSent afterwards.

Today Send always calls PutDataInSendBuffer and then TryToSend, which gathers up to kGatherChunks pieces from FSendQueue, writes them with RealSendGather, and removes what was taken. So every byte is copied into the queue first, however idle the socket is. kGatherChunks is 64, which the comment puts at 96 KiB of 1514-byte chunks. With larger socket buffers on loopback that cap splits one transfer into many calls. Raising it to 256 (about 378 KiB) lets one gather write fill such a buffer.

For the copy, I add a direct path in Send. It applies when the socket is a stream, the queue is empty and the handle is valid. Then nothing has to go out before these bytes, so I write them straight from Data as a single iovec and queue only what the network leaves. If everything goes out, FAllSent is set and the existing tail posts WM_SOCKET_SELECT, so OnDataSent still arrives from the dispatcher and never from inside Send. Any other case keeps the current path of queueing and then TryToSend. A non-empty queue must drain first to keep byte order. Datagrams stay on the queue path because they must keep their message boundaries. A socket without a handle cannot write at all.

Errors now come from two places, so I move the error handling out of TryToSend into its own method, SendFailed, and both callers use it. Would-block just waits for FD_WRITE. The connection-gone codes (reset, not a socket, not connected, invalid) set FCloseNotified and close. They then fire TriggerSessionClosed only if the component still exists and no new session took the handle during Close. Any other code is put back with WSASetLastError and reported through SocketError as before. One new step goes into the connection-gone branch: DeleteBufferedData before Close. Close now passes bytes still on their way to the background closer. With the peer gone there is nobody to send them to, and handing them over would only delay the reset.

On the direct path's error branch, I read the error code first. Then I queue the whole buffer and call SendFailed. Queueing first matters for would-block: the bytes must wait for FD_WRITE, because Send has already told the caller they were accepted. For the connection-gone codes the queued bytes are then deleted. For other errors they stay queued, as they would have on the old path. A partial write queues only the tail, starting at Data plus r, and returns. Send's result is Len in every case, which matches "count accepted".

RealSendGather may end the session, for example when a handler runs. So I check guard.SessionEnded() right after it and return before touching FSendQueue or posting anything. SendFailed builds its own TSessionGuard, since it now runs outside TryToSend's loop. The header comments for Send and the new method need to match this behaviour.

Tests should pin down several things. A large Send on an idle connection returns Len, the peer receives identical bytes, and OnDataSent fires once, afterwards. A Send made while the queue is non-empty still arrives in order. A partial direct write delivers the remainder correctly after FD_WRITE. A peer reset during a send ends the session with the error code, and the dropped bytes are not handed to the background closer. Datagram sends still work through the queue.